Opening a group whose numbers are mostly marked read is slow: the walk over the server's range handles read numbers one at a time, and a group with millions of read numbers takes millions of steps. Read ranges should be passed as quickly as small ones, and the set of articles fetched should stay the same.

Today the header class of the read list has IsRead and the unread-range query, but nothing that says where a read run begins. The fetch walk goes downward from hi. For each read number it calls IsRead and continues, and the send-ahead loop in FetchArticlesLocked decrements `next` one at a time while `!wanted(next)`. So a range like 1-999999999 costs about a billion iterations and pump turns. I want a query that returns the first number of the read run that holds n, or n itself when n is unread. The walk can then jump straight to one below it. I'll add `ReadRunStart` to the public interface. It has to use the joined, sorted ranges and not the raw `sets_`, because ranges are never joined on Add, and adjacent ranges like 1-5 and 6-9 must count as one run. So I'll move the lazy sorting out of IsRead into a private `Joined()` that both methods share.

For edge cases, the walk must clamp the jump at `lo`, and it must advance the counter `i` by the numbers it skips. The send-ahead loop should only jump when `includeRead` is false. The unit test should check ReadRunStart against a model on a long list. A fixture test should also show that a two-billion-number group with two big read ranges sends only three HEADs and few pumps.